The archive open dialog sets options that don't do what their comment says. The case-insensitive matching of service files comes from the name filters, not from the dialog's entry filter. The dialog should keep Qt's default entry filtering and native-dialog behaviour, and the note about case should sit with the filters.

In `MDIZenoMUR::openFile`, after setting the file mode and name filters, the dialog explicitly sets `DontUseNativeDialog` to false. That is already Qt's default, so it only adds noise. It then overrides the entry filter with `QDir::AllDirs | QDir::Files | QDir::NoDotAndDotDot`, under a comment saying the service's files come from a platform that ignores case. That filter has nothing to do with case. Because it leaves out flags such as `Drives`, it probably narrows what a non-native dialog lists compared with Qt's defaults. The real case handling is in `archiveFilters`, where each pattern pairs an upper-case and a lower-case spelling, such as `H*.LZH h*.lzh`.

I will drop both calls so the dialog uses Qt's defaults. I will move the explanation onto `archiveFilters` and make it say that each filter names both spellings. I considered adding `QDir::CaseSensitive` tweaks to the entry filter, but that would be the wrong lever: name filters decide matching, and listing both spellings already covers case-sensitive file systems. A test should check that every entry from `archiveFilters` carries both the upper- and lower-case pattern. Opening a file should still return the selected path, or an empty string on cancel.